After a file is reloaded, the caret is restored to its old line and column, but it can end up off-screen. This is most noticeable when the file has shrunk. The view should always show the caret after a reload, so the user keeps their place.

The reloadKeepsThePlace test checks that the caret's blockNumber and positionInBlock are restored. It checks there is no selection. When the view is unchanged, it checks that topLine() keeps its old value. Nothing checks that the restored caret is actually inside the viewport. The "shortened" row also uses only 10 short lines, which probably fits in one screen, so a caret that is placed correctly but scrolled out of sight would never fail the test.

I am adding a check that w.text->viewport()->rect() contains w.text->cursorRect(), and it applies to every data row. I am also raising the "shortened" row to 100 lines, expecting line 100 and column 0, so the document is long enough to scroll and the caret can really fall outside the view. I am not weakening the topLine comparison for the sameView cases, so keeping the scroll position and keeping the caret visible are both pinned down. The reload code itself probably needs to scroll to the caret when the old top line no longer keeps it in view. That still needs a look.